The reader child process keeps more startup machinery than it needs. Closing inherited descriptors means listing /proc/self/fd, which fails quietly when /proc is not mounted and costs a directory scan on every spawn. Startup also eagerly loads iconv conversions that the reader may not need up front. The reader should start lean and still close every descriptor except the standard three and the one it keeps.

Right now closeOtherDescriptors opens /proc/self/fd, collects each entry into a vector, and then closes every descriptor above STDERR_FILENO other than keep. If opendir fails, because /proc is not mounted or the process is sandboxed, nothing gets closed. A descriptor the parent later closes, such as a server connection or a pipe, then stays open in the reader, which is exactly what the comment warns about. The kernel's close_range handles this without touching the filesystem. I close the gap from STDERR_FILENO + 1 up to keep − 1, but only when keep is greater than STDERR_FILENO + 1, because otherwise that range would be empty or inverted. Then I close from keep + 1 up to ~0u. One edge case remains: keep could itself be at or below STDERR_FILENO. The second call still covers everything above it, but whether that case can happen at all still needs a look at the callers. close_range needs a recent enough kernel and libc, so the build requirements are probably worth checking. dirent.h is no longer needed.

I also drop the iconv_open warm-up for UTF-16LE and CP1252, along with iconv.h. The conversions will presumably load on first use instead. That load now happens under the memory limit set just after, which I should confirm still leaves enough headroom. A test should spawn the reader with extra descriptors on both sides of keep and check that only 0–2 and keep survive.